Working out which goals a box can reach is done per cell today. The cached reach sets are sized by cell, `words_` words each, and `reachFrom` walks and closes components over cells. On big open boards most cells fall into large regions where a box moves freely whatever stands on the goals. Walking and storing every one of those cells separately wastes time and memory in the matching step. The reach of a box should be worked out once per such region, with results unchanged: any box, from any cell, must still get exactly the same goals as before.

Today `Layout::reach` holds `words_` words per cell, `reached` marks the cells whose reach is done, and `reachFrom` with `closeComponent` works over the cell-level push graph `pushTo_`, using `waiting_` and `component_` by cell. Each call explores every reachable cell, yet many cells behave the same way. A box can only be stopped by something standing on a goal, so pushes whose target and man cell are both off goals hold in every placement. Inside a strongly connected component of those goal-free pushes, a box can reach every cell of the component, so all its cells share one reach set.

My plan is to condense once, in the constructor, right after `pushTo_` is filled. The pass is `condensePushes`. It runs an iterative Tarjan over the goal-free pushes and reuses the `index_`, `low_`, `component_` and `dfs_` scratch, then resets `index_` and `low_` to zero so the numberings still find them clean. Each SCC becomes a push node, and after those each goal becomes its own node. The edges between nodes go into a compact `pushStart_`/`pushes_` list. Each edge carries up to two goal cells in `needs`, the target and the man cell, that must be empty. A need is left at -1 when that cell is not a goal. Duplicates are sorted out, and an edge that needs no empty goal makes the conditional copies of it redundant. I prefer this to grouping by the existing `node_` areas, because those describe where the man walks, not where a box can go.

After this, `reach`, `reached`, `waiting_` and `component_` are indexed by push node, not by cell. `reachFrom` then looks up `pushNode_` for the box's cell and follows a push only while its `needs` goals are empty in `placed`. Self-edges within one node are skipped.

Edge cases: a push that touches a goal must never merge cells into one node, and a goal must stay a single node even when it lies on a goal-free cycle. Dead targets are already left out of `pushTo_`. Tests should compare the goal sets found for each box against the cell-level result on boards with big open floors, with goals blocked by boxes, and with pushes where the man stands on a goal.